The "Add Java Classes" dialog lists classes only from .zip, .jar and .jmod archives. A JDK whose class library lives only in its run-time image (lib/modules), such as one made by jlink without jmods, shows no classes at all. The dialog should also list the classes of such an image, or of one module of it. When the image is damaged, the dialog should show a warning that gives the reason instead of an empty list with no explanation.

listArchiveClasses works only for a path that isArchiveModule accepts. Anything else returns 0, so an image path like ".../lib/modules" or ".../lib/modules/java.base" lists nothing. The repository now also reads images through splitImageModule and JavaImage, and the dialog has to accept the same modules. I check the path with splitImageModule before the archive test. An image path then goes to a local helper that gets the image from JavaImage::cached and asks it for classEntries(module). Using the cache means the file is not parsed again on each pick, and resetModules clears that cache anyway. The helper keeps the existing rule that out is replaced only when there is at least one entry.

A failed open, where cached returns null and sets why, and a JavaImageError thrown by classEntries are handled the same way. The helper returns 0 and writes the message into a new optional error argument. That argument defaults to nullptr so existing callers still compile. The dialog passes it and shows a MessageBox when it is not empty. The header comment needs updating, including the now case-insensitive suffix. A test should list a jlink image, its whole set and one of its modules, and check a damaged image for a zero count and a non-empty error.